The inventory purchase window and the depreciation window each build the same form by hand. It has a date, description and amount row, two radio groups with balances (RadioGroup1 and RadioGroup2), the numbered steps, and the post button (SRColorButton1). The copies differ only in titles, captions, step texts and the button caption. Any fix to the layout or the object names has to be made twice, and the two can drift apart. I want one shared place that builds this form, with both windows looking and behaving exactly as they do now.

Today InventoryPurchaseWindow::buildContent and DepreciationWindow::buildContent each make a content widget with a margin-free QVBoxLayout. Each adds an EntryRow named DateTimePicker1/Edit1/RxCalcEdit1, then 12 pixels of spacing. Then come two BalanceRadioGroups with the " SALDO " heading, laid out through choiceRow, the instructions block, and the post button aligned left, followed by a stretch. What differs between them is the group titles and captions, the step lines, and the post caption, which has a leading space in the depreciation window.

Both windows already use SetupPage helpers such as choiceRow, instructions and postButton, so SetupPage is the natural home. I'll add a buildTwoChoiceForm method that takes two ChoiceGroup values (title plus captions), the steps and the caption. It returns a small TwoChoiceForm struct holding the content widget, the entry row, both groups and the button. Each window then copies those pointers into its own members: m_inventory/m_financial in one, m_inventory/m_depreciation in the other.

I considered having the helper write into members directly, but the member names differ between the windows and SetupPage shouldn't own them. Returning a struct keeps the helper stateless. A small lambda sets up each radio group so the object name and heading are applied the same way for both. The widgets are parented to form.content, just as before.

The SetupPage header needs forward declarations for EntryRow and BalanceRadioGroup, and the source file needs their includes. Tests should confirm that both windows still expose RadioGroup1, RadioGroup2 and SRColorButton1 by object name. They should also check that the titles, balance headings and the exact post captions, spaces included, are unchanged.